When a mask file isn't a recognized image, ZR_MaskNeedsMovies decides whether movie support is needed from the path alone, not from the file's contents. It should decide from the bytes already read at the start of the file, so non-movie files don't trigger movie loading needlessly.

Right now ZR_MaskNeedsMovies reads up to 16 bytes with ReadFileHead. It returns false if the read fails or if SniffImageFormat recognizes an image. Otherwise it asks MayBeMovieFile(path.text), which takes the path rather than the bytes. That probably means a second open and read, or a guess from the name. Either way it ignores the head we already have. I'll build a std::span over the bytes actually read, using got as the length, and pass that same span to both SniffImageFormat and a head-based MayBeMovieHead. MovieFilesOpen stays the last check.

MayBeMovieHead has to be added in the media module, and callers of MayBeMovieFile need a look. The edge cases: a failed read still returns false, and a short file yields a span shorter than 16 bytes, so the movie check must not read past it. Tests should pin a recognized image to false, a movie signature to true when movies aren't open, unknown bytes to false, and an empty or truncated file to false.